A Belarusian predicate adjective should take the gender that its subject has in the Russian translation, even when adverbs or particles stand between them. "Сабака новы." should translate as "Собака новая." and "Сабака не новы." as "Собака не новая.". An adjective that stands before a noun still belongs to that noun: "Сабака новы брат." stays "Собака новый брат.". Today the predicate does not take the translation's gender this way, and the output reads wrong.

Some other code file holds a helper in an anonymous namespace, next to MayBePredicate. It tells whether every reading of a word element is kUnchangeable with PrepCases equal to 0, which means an adverb or particle such as не or ужо. A word with no readings does not count. The gender agreement I am adding lives in this file and needs to skip such words when it looks back from the predicate to the subject. So I move the helper here, as a shared function next to IsPersonalPronoun and IsSubjectPronoun. I declare it in the header with a comment, and I delete the private copy so there are not two definitions. Writing a second local copy would be easier but would drift.

A requirement of "every reading" matters. A homograph that could also be a preposition or an inflected word must not be skipped. Tests should pin three cases: the plain predicate (Сабака новы), the predicate with a particle between (не), and the attributive case (новы брат), which must keep the noun's own gender.